The position the engine searches on is spread across many separate globals: the framed board, the count of placed discs, the per-ply disc counts, the legal-move lists and their scan cursors, and the move-order lists. Hash state and the undo stack live elsewhere again. That makes the position hard to reset as a whole for a new game, hard to reason about, and the natural move order is only valid once a start-up constructor has run. I want the whole search position held as one coherent thing, already correct at program start, with unchanged behaviour.

Right now this file defines board with its start-position frame, plus placed_count, black_discs, white_discs, ply_moves, ply_move_count, scan_cursor and move_order as free globals. Most routines here read them directly. That covers MoveIsLegal, ValidateMove, NextLegalMove, ListLegalMoves, CountMoves, GameInProgress, DiscsOfColour and LoadBoardText. The move_order table starts zeroed. The StartUpTables object in the anonymous namespace has to call SetNaturalMoveOrder to fill it, which it does by looping rows 1 to 8 and columns 1 to 8 and skipping 44, 45, 54 and 55.

I want one PositionState object, pos, declared in the header. It holds the board, the counts, the per-ply lists, the move-order lists, the hash words and the undo stack. Each member gets a default initialiser equal to the start position, so a new game can rebuild the position by assigning a fresh object instead of clearing each array in turn. Grouping these globals is better than leaving them loose with a reset function that has to know about each one, because a reset function drifts out of date whenever a field is added.

The move-order lists go into a small struct, MoveOrderLists, with a constexpr constructor. Because of that, pos.move_order is correct from static initialisation. It no longer depends on a dynamic constructor in this file running before some other translation unit's start-up code touches it. StartUpTables then only needs InitMoveTables. SetNaturalMoveOrder becomes an assignment of a default-constructed MoveOrderLists. The constructor walks squares 11 to 88 and skips any square whose value mod 10 is 0 or 9, plus the centre four. That gives the same 60 squares in the same a1, b1, ..., h8 order as the old row and column loop, so the generated move lists keep their order. The struct's operator[] returns a row pointer, so expressions like pos.move_order[p] and pos.move_order[0][i] keep working as they did on the raw array.

The rest of this file is mechanical: every bare name becomes pos.name. There are a few details to keep right. black_discs and white_discs keep the initialiser {2}, so index 0 is 2 and the rest are 0, as before. LoadBoardText still copies all 100 cells only after validation. It sets placed_count to the disc total minus 4 and records the counts at that ply. The index arithmetic in NextLegalMove and CountMoves keeps the limit of 60 positions. The ValidateMove line wraps only because the name got longer.

Other code has to follow. The header swaps the externs for the struct and its constants. The search helpers need pos. for DiscsOf, SoundRootMove and TogglePass. The hash keys and node counters are being grouped into their own objects in the same pass, so those call sites change too. Anything else that still names the old globals, such as the hash code, make and undo move, and the new-game set-up, probably needs a look to be converted consistently.

The board tests should keep pinning the behaviour through pos. They should check the start position codes and the border cells, placed_count 0 and the counts of 2. They should check the natural order producing d3 c4 f5 e6 for Black and e3 f4 c5 d6 for White, and that reversing pos.move_order[0] reverses the list. They should also check that scan_cursor ends at 60, and that loading a full board gives placed_count 60 with 64 black and 0 white discs.